The settings window never frees the per-field records it creates with new in addField, so every opened and closed window leaks them. Closing the window must release them, and nothing may touch a field record after it is freed, including signals from widgets torn down afterwards.

Today addField allocates each Field with new and stores the pointer in m_fields, a plain QList<Field *>. The window declares no destructor, so the records outlive it. Their widgets are the window's children, so Qt frees those. The records themselves are never freed. The simple fix is qDeleteAll in a new destructor, but ordering matters. My destructor body runs before the QWidget base destroys the children. During that teardown a line edit, box or "off" control could still emit a signal, for example on focus loss or a text change. Through a connection to this window, that signal would reach a slot that reads a freed Field. So before deleting, I disconnect each field's line, box and off widgets from this, skipping any that are null, since a field probably has only some of them.

I could switch to value storage or smart pointers, but the Field pointers are probably captured elsewhere, so I keep the list as it is and note on m_fields that the window owns the records. The header also needs the override declaration. A test should open and close a window under a leak checker, and confirm that destroying a window whose field widget has focus causes no use-after-free.